Each window test program has its own hand-written main, and they have drifted apart. They test the platform variable in different ways, and only one sets the main source path. I want one shared startup that every window test uses, so all of them run offscreen unless the caller picks a platform, and all get the program's real appearance.

Right now FrmTest, ComparisonWindowTest and ClassroomWindowTest each build their own QApplication and call setUpAppearance. The frm test only sets QT_QPA_PLATFORM to offscreen when the variable is not set at all, and it runs QTEST_SET_MAIN_SOURCE_PATH. The other two use qEnvironmentVariableIsEmpty and skip the source path. So a variable that is set but empty gets different handling, and data lookups relative to the source file probably only work in one test. I settle on the IsSet check, because "unless the caller chose a platform" means exactly that, and I make QTEST_SET_MAIN_SOURCE_PATH standard.

A plain function in the shared test header would be tidier, but QTEST_SET_MAIN_SOURCE_PATH records __FILE__, so it has to expand inside each test's own source file. That means a macro that takes the test class. The header then needs QApplication and app/appearance.h. Each test replaces its main with one macro line, and the trailing .moc includes stay where they are. To check it, every window test should still run headless by default and open a window when a platform is given.